The lapping stress test for the FIFO only ever writes producer blocks up to the ring's capacity, so nothing checks what happens when a single write is larger than the whole ring. In that case the producer drops the excess and counts it itself, and the count can rise before the consumer ever sees the matching gap. The test should cover such oversize writes. It should still prove that every gap is covered by the loss count and that, by the end, every counted loss has shown up as a gap. The extra case should not make the test noticeably slower.

Today `run_lapping` runs a producer thread that writes numbered samples in blocks of 1 to `maxBlock`, and a consumer that reads and calls `check_read`. The check is strict. The first sample of each read must equal `prev + 1 + growth`, where growth is how much `dv_fifo_overflows` rose since the previous read (or just `growth` on the very first read, handled through `havePrev`). That works because the consumer is the one that counts the overwritten samples it skips, in the same read where the gap shows. If a block bigger than the ring is written, the producer has to count the excess it throws away before publishing, and that read may happen much later. The count then runs ahead of the visible gap, the exact equation breaks, and the test would report false `wrongJumps`.

So I want an invariant that holds in both regimes. I keep a running sum `gaps` of all gaps actually seen in the delivered sequence. A gap may never exceed the losses counted but not yet seen (`loss - gaps`), because any gap must already be counted when it becomes visible. Without oversize blocks nothing can be counted early, so `gaps` must equal `loss` after every read, which keeps the old strictness. At the end, after the drain, `overflows - gaps` must be zero, so no loss is counted without showing. That end value goes into a new `unseenLoss` result field with its own expectation. Together with `delivered + overflows == written`, this pins the count from both sides.

There are two details. First, I drop `havePrev` by starting `prev` at `kSeqMod - 1`, so that "sample -1" makes the first read's gap come out of the same formula. Second, the sequence only carries 24 bits, so the gap is known only modulo `kSeqMod`. I take the largest gap the unseen count allows, which is `gapMod` plus whole multiples of 2^24 that fit. This is exact unless 2^24 counted samples are still unseen, and that cannot happen with rings this small. When the non-oversize equality fails, I reset `gaps = loss`, so that one bad read is counted once and does not flag every read after it. The lap counter now just checks whether the loss changed.

On the producer side, the case struct gets a new frequency field. In about one block in that many, the size is drawn from capacity+1 to 2·capacity instead. The block buffer must then hold `2 * minFrames`. That is enough as long as `maxBlock` does not exceed twice the capacity, which holds for the new case (512 against 2048). The two existing cases get a 0 in the new slot, and a third case with capacity 2048, blocks up to 512, reads up to 3000, a lead limit of 2048 + 256 and oversize every 16 exercises the new path.

With a third case the total runtime grows. I lower `kTargetLaps` from 20000 to 10000 and `kBudget` from 1500 ms to 1000 ms, leaving `kMinLaps` at 2000 and `kHardLimit` at 10 s. Thousands of laps per case are still enforced by the `EXPECT_GE(r.laps, kMinLaps)` check.

Whether the FIFO's write path really counts oversize excess before publishing, and whether the reader's skip counting fits this model, needs a look in the implementation. This test is what should pin that down. The test should show no torn reads and no gap that the count does not cover. It should show exact equality between gaps and loss when there are no oversize blocks, and zero unseen loss after the drain.